When nobody is using the program, its loop still wakes about once a second to make a pass. An unused program should cost no time at all. It should sleep until an input or a message that may change what a pass reads arrives, or until links are due to arm.

Right now EndPass waits with AwaitWake. The timeout is the time until links arm, but only when that is positive and below kIdleWaitMs. Otherwise it falls back to kIdleWaitMs, which is 1000 ms. That cap exists only so the loop "still makes a pass now and then". If every input and every message that may change pass state sets the wake event, the periodic pass does nothing useful and just costs CPU. So I drop the cap. When MsUntilLinksArm is positive, I wait exactly that long, with no upper bound. Otherwise I wait with no limit at all, using a kNoTimeLimit of -1.

AwaitWake casts the timeout straight to DWORD, so it has to map a negative value to INFINITE explicitly. A long arming delay is now honoured in full instead of being chopped into one-second slices. The risk is any state change that currently relies on the once-a-second pass rather than on a wake. Those paths probably need a look, so that each one sets the wake event. Tests should pin down that AwaitWake with a negative timeout blocks until it is signalled, and that an idle loop makes no passes.